The start program's windows are tested for creation order and layout, but not for keyboard use or small screens. Nothing checks that Return and the keypad's Enter press every button, that Tab stops only on visible controls, or that each window fits and stays fully reachable at 1366×768 and 800×600. These checks are wanted for all seven of its windows.

This test file currently checks that the start program's forms exist and how the title window is laid out. The other programs are getting two shared checks from the support header: one for keyboard behaviour (Enter presses every button, Tab lands only on controls the user can see) and one for small screens (the window lies within the screen, and every control can be reached, scrolling if needed). The start program has seven windows, Form0 to Form4 plus FormWykChart and FormWykChart2, so I pass all of them, not just the main one. I collect them in a small Okna() helper so both tests use the same list.

The keyboard check shows each form, and the forms stay open afterwards. I hide them all again with the fixture's Schowaj so later tests in the suite start from the same state. For the screen check, when the test is not yet running on a sized screen, it reruns itself at 1366×768 and at 800×600. Hiding the forms at the end of that test probably does not matter in the same way, but I should confirm this. The tests should pin down that both joined lists come out empty and that each window's frame lies inside the screen bounds.